When a PDF stream's stored bytes end with the CR or LF that stands before "endstream", and /Length shows that byte is not data, the byte is kept as data today. On output the writer adds its own line end, so the stream gets two. Readers that check /Length against "endstream" then judge the length wrong. Such a trailing line end should be dropped from the stream data.

Stream data is stored as a string element of type STR_STREAM whose bytes run right up to "endstream". That means it can carry the EOL the producer put before the keyword. The writer then adds its own line end, so the output ends up with a doubled one. The existing test's object 2 has no /Length and ends "XY\r", and that CR is expected to stay, so I must not strip line ends blindly. The rule I'll use is to trim only when /Length is an integer exactly one less than the stored length and the last byte is '\n' or '\r'. /Length may be an indirect reference, so I resolve it with deref_value on the dict entry and skip anything that isn't ELEM_TYPE_INTEGER. I also skip objects whose first_elem is 0 and streams with zero length.

This should run at the start of post_process, before mark_references and the rest. Indirect lengths can only be resolved once all objects are parsed, which is why I'm not doing it in the grammar. A test should add a stream whose /Length goes through a reference to an integer and check that the data comes back without the trailing LF. The other streams in the test should keep their expected data, the CR on object 2 included.